In the batch flow, a logger can be unplugged and another one plugged into the same port between the probe and the write. Right now nothing handles this. Neither logger should be written to. The operator should see a plain message that the first logger was replaced, with the newcomer named. The newcomer should then be treated as a logger in its own right.

The write outcome's informational notes should print as notes, not as warnings. The success line should also say plainly that the clock was sent.

Today TBatch::Configure calls WriteLogger and prints everything in outcome.Warnings as a console warning. It then prints any differences and goes straight on to the audit record and the configured/verified message. The write outcome now reports informational notes, not warnings. It can also report a Newcomer, meaning a different logger answered on the port after the probe, so nothing was sent. The batch needs to react to that. If it went on, it would audit and count a logger that was never written. I print the notes with a "note: " prefix, as WriteAndVerify does, and keep the prefix reset and PrintDifferences as they are.

When outcome.Newcomer is set, I print that the serial on that port was replaced by LoggerName(*outcome.Newcomer) and was not written. I tell FWatch the port was handled, with false for success, so the watch can drop the first logger and take up the newcomer once it sees the first one gone. Then I clear FBusy and return before any audit record is made. I do not write to the newcomer here. It goes through its own probe, so it gets the same backup and checks as any other logger.

The verified message now says "(clock sent)" in both forms, because the clock is set at write time rather than read back. A test should swap the logger between read and write and check that nothing is written to either one, that no audit entry is made and that the configured count stays the same.